The frame benchmark only measures the default setup: a 640 x 480 window with a 16-bit frame surface, composed alone and then presented through the simple filter. It says nothing about what a large window costs, and that is where the filters do the most work. We want this benchmark to also time a full busy play frame, composed and presented, in a 1280 x 960 window (zoom 4) at 24-bit colour. That should be reported once per available scale mode, so the filters can be compared directly at the most demanding size.

Today `open_video` sets up the game's video exactly once. It forces `scale_mode` to SCALE_SIMPLE and `colour_depth` to 16, calls `video_init`, initialises the colours, dim panel, fonts and tiles, loads the back image, and after that a static `opened` flag turns every later call into a no-op. So every benchmark in the file runs at whatever zoom `video_init` picks by default, which the comment says is 640 x 480. To measure a 1280 x 960, 24-bit window I need `open_video` to take a zoom and a depth, and to start the video again whenever those differ from what is already open.

My plan is to give `open_video` default parameters of zoom 2 and depth 16, so the existing benchmarks call it exactly as before and keep their setup. It will remember the zoom and depth it opened with. If it is asked for something different, it tears down the previous state first. That means freeing `back_image`, the tiles, the fonts, the archives, and the frame surface (freed only when a separate `display_surface` exists, since without one they are probably the same surface), nulling both surface pointers and quitting the SDL video subsystem. The images, tiles and fonts were converted to the old format, which is why they have to be reloaded in the new one. I need to check that `tiles_free`, `fonts_free` and `archive_close_all` exist with these meanings and leave things in a state where a second load works. Setting `zoom_factor` before `video_init` assumes `video_init` reads it to size the window, which also needs a look. An alternative would be a separate process per configuration, but that does not fit a single `BENCHMARK_MAIN` binary. Another would be to open the large window for every benchmark, but that would change what the existing numbers mean.

The new benchmark calls `open_video(4, 24)`. It skips with an error unless there is a `display_surface` that is 1280 wide with 3 bytes per pixel. The dummy driver may not grant that mode, and a silent fallback would give misleading numbers. The check also guards against the case where no separate display surface exists. The benchmark builds the busy screen, sets `scale_mode` from the argument, and loops over `draw_play_screen` followed by `present_frame`, cycling the frame counter from 200 to 260 as the other benchmarks do. It then restores SCALE_SIMPLE, so a benchmark that runs later without reopening sees the default mode.

Every scale mode is covered with `DenseRange(SCALE_SIMPLE, SCALE_ANTIALIAS)`. This assumes the enum values are contiguous, with SCALE_ANTIALIAS the last one, which I should confirm. Naming the argument "mode" keeps the output readable.

Ordering matters. Benchmarks registered earlier run at the default configuration. After the zoom-4 runs, anything calling `open_video()` again would reopen at zoom 2, depth 16, so reopening has to work in both directions. A sanity check is that the existing simple-filter numbers stay about the same, and that each mode either reports a time or skips with the stated message rather than crashing during teardown.